The battery file and the records file are both written during play from background threads, and both should follow the same schedule: a new write starts a second after the last one was seen to end, and half a minute after one that failed. Today each file carries its own copy of that timing and failure state, so the two copies can drift apart. There is also no test that holds either file to the schedule. I want the schedule defined once and used by both files. I also want a test that checks each file, including after a failed write.

Right now the records file keeps its own timing. That is `g_last_check`, which `records_load` resets to -1e9, and a function-local `static bool failing` inside `records_flush_if_changed`. A `take_outcome` helper pulls a finished write off a plain `BackgroundWriter`, records success or the error text in `g_error`, and reports whether one was taken. The battery side has the same pieces under other names: its own `g_last_check`, its own static `failing`, and `take_finished_write`. The interval checks, the 30.0 and 1.0 seconds, and the "interval runs from the end of the last write" rule are written out twice. The records copy's comment admits it is only following the battery file.

I'll put the schedule in one place next to `BackgroundWriter`: a `PlayFileWriter` that owns the writer, the last-check time, the failing flag, and a callback for outcomes. Its `look(now, held)` takes any finished write and hands it to the callback. It answers write-ended, write-failed, wait, or due. `take` stays separate because the load and the exit-time save need to collect a stale outcome without touching the clock. `restart()` replaces the `g_last_check = -1e9` resets. Moving the failing flag into the object probably means a restart clears it too, where the old function-local statics never reset. I should confirm `restart` does that.

I could have made the records file call into the battery's schedule. That would tie the two clocks together, though, and each file needs its own last-write time. One class with an instance per file keeps them independent and shares the rule. I'm also not folding the file-specific parts into the class. Those are the `changed` check, `writes_held`, the path, and `write_bytes`, and they stay in `records_flush_if_changed` after a due answer.

Behaviour to preserve on the records side is mostly the same. A seen success returns 1 and a seen failure returns 0. Previously a success fell through, but the one-second check immediately returned 1 anyway, so returning 1 straight away changes nothing. The battery side passes `g_blocked[0] != 0` as `held`, which takes the place of its old blocked check. The records side passes nothing there and keeps its `writes_held()` check after due. `take_records_outcome` keeps what `take_outcome` did with the bytes and the error, minus the bookkeeping. Since `records_writer` has to construct its writer with that callback before the callback is defined, it needs a forward declaration. Calls elsewhere in the file go through `records_writer().writer()` for `wait` and `start`.

`records_file_path` will now wait for any write under way before answering. That gives the test, and any caller reading the file, a settled file. It costs nothing in `records_flush_if_changed`, because that only asks for the path after `look` returned due, and due means the writer was not busy. In `records_save` the wait has already happened. Whether `sram_battery_path` waits the same way still needs a look, because the test uses it as the battery file's wait.

The test should run both files through one table in a temporary folder with a `saves` directory. Fill the window and flush at 10.0, then change the window. Check the disk holds the first contents. Flush at 10.5 so the end is seen, and confirm 11.4 starts nothing even though it is past a second from the start. Then 11.5 must write the second contents. For failure, inject a create fault with `platform_set_write_fault` and let the write fail. The failed outcome should return 0, nothing should start before thirty seconds after it was seen, and the write should go through after that. The teardown clears the fault and restores the working directory.